The two swf-parser comparison tests in the compiler suite quietly skip when the independent parser is missing from the tools folder. Their skip message blames npm or the network. In CI that means a broken set-up step passes green, and the cross-check silently stops running. When CI is set to true, a missing parser should be a test failure. On developer machines it should still skip. In both cases the message should say where the parser was looked for and that scripts/bc.sh test is what installs it.

Right now both IndependentParserReadsWhatWeWrote and MediaAsTheIndependentParserReadsThem open kTools + "/node_modules/swf-parser/package.json" with an ifstream. If that fails they call GTEST_SKIP, with a message about npm or the network being unavailable. A skipped test counts as success, so if the set-up step breaks, or someone drops the install from it, CI loses the independent-parser cross-check without anyone noticing. The message also points at npm instead of the script that actually does the install.

I'll move the check into one macro and use it in both tests, so the two copies can't drift apart. It has to be a macro and not a helper function. FAIL() and GTEST_SKIP() both return from the function they are written in, and they need to end the test body itself; a helper would only end its own frame. I'll wrap it in do/while(0) so it reads as a single statement. Inside, I read CI with std::getenv, which needs <cstdlib>. I compare it exactly against "true", the value CI runners commonly set. An unset variable, or any other value, keeps the current skip behaviour, so a local CI=1 still skips. On the failure path FAIL() returns first, so the skip after it never runs.

The later DejaVu font skip in the media test stays as it is. For verification, the test should be run with and without the parser installed, and with CI set to true, to check that the failure message names the tools path and scripts/bc.sh test.